The PC clock sync misses sets it should make. In the minute, hour or day modes a set is due only when the receiver second being handled is exactly the top. If that second's time message is lost or late, or its 1PPS edge is missed, the top passes and nothing is set until the next one. When a set falls due but cannot be made, it is often dropped instead of carried to the next good second. The measured PC clock error is also reported when no receiver second is known. A set that keeps waiting gives the operator no sign of it.

Today DueByMode looks at one receiver time and asks whether its second is 0, and for the hour and day modes whether its minute and hour are 0 as well. That works only if the clock work handles the top second itself. SyncPcClockThisSecond also returns early when no tick waits and the TRAIM override is off or a pulse keeps coming. It returns again when the integrity condition fails. Both returns happen before anything is marked owed. bPcSetOwed is only set for a time that is not fresh, one that does not belong to its pulse, or a possible leap tick. So a lost top-of-minute message, or a message whose edge the port did not see, simply loses that set. The offset also uses receiverTime.dateTime directly. When a tick stands in for a missing message, that time is a second or more behind the one the tick represents, so the offset is wrong.

I am changing the mode rule from "is this a top" to "did a top pass since the last known second." DueByMode will take the previous second as well as the current one. It converts both to epoch seconds and compares which period each falls in. The division has to floor for negative values, so I write that out instead of using plain division. If there is no earlier second, or it is not before the current one, I treat the previous second as the current one minus one. On a first second, or after the clock steps back, the rule then behaves like the old exact-top test. pcSyncLastSecond keeps the last known second and is only updated when the offset is known.

The second itself will be receiverTime.dateTime advanced by secondsStoodIn. That way the period test and the offset both use the second a tick stands in for. I move the offset into PcClockOffsetAgainst and make pcClockOffsetMs a std::optional. It is empty when there is no sample or no second, when the date is out of range, or when the log clock is not the receiver's. A second that is not the receiver's then makes nothing due and reports no error, where before it reported a value computed from the PC's own time. The sample's position in its second moves into pcSampleIntoSecondMs so the helper can reuse it. The limit text needs value_or for the sign.

The blocking conditions become one ordered chain, each with a reason string. Those that owe the set are: no edge while a pulse is coming, a pulse in doubt, a message not moved, a time that does not follow, a time that does not belong to its pulse, and a possible leap tick. A missing override (no pulse without TRAIM, or out of lock without integrity) owes nothing of its own, but keeps an already-owed set waiting. bDue therefore now needs bSyncing, and a known second unless a set is already owed. For the leap tick, a receiver that names the next minute early (receiverRate.NamedNextMinute) widens the window from 1000 to 2000 ms, so the tick after the early-named second also waits.

OweClockSet records when the set fell due, both as UTC and as steady ms. Once the set has waited ten seconds, it shows "PC clock not set since a set fell due at …" with the reason on clockSetLabel. It writes to the debug log only when the tooltip text changes. A successful set and ApplyPcClockSyncSettings both clear pcSetOwedSince along with bPcSetOwed. The header needs the new members, the optional include and receiverrate.h.

The tests have to pin several things down. A top whose second went by unseen must be due at the next second: the table test now applies with the first second one before the time it checks. pcClockOffsetMs must compare through value_or. The pulse tests should cover a lost top message with the set made at the following tick, and a missed edge at a top with the set carried over. They should also check a leap tick with an early-naming receiver, and that the owed note appears only after ten seconds of waiting.